Commands that take a ticket, an index or a size from the page read the number in two different ways. held_texts accepts any non-negative JSON integer with no upper limit. The export commands go through a double and also accept whole numbers written as floats. The same argument should be checked the same way, with the same error, everywhere. Held bytes should also be described to the page in one shape.

Today the document commands use a local whole_number. It accepts a JSON unsigned integer or a non-negative signed integer, with no ceiling. The export commands use count_arg instead. It reads the value with Args::number as a double, requires it to lie between 0 and 9007199254740991 and to be whole, and builds its error from json(v), so the message shows the double rather than what the page sent. There are two rules for one kind of argument. I want a single Args::count: integer-typed JSON only, at least 0 and at most 2^53 - 1, since that is how the page writes counts, sizes and tickets. The error goes through invalid and type_mismatch on the original value. Both local helpers go away, and held_texts, read_binary_piece, write_binary_begin, write_binary_end and drop_ticket call c.args.count.

A similar duplication affects the ticket reply. hold_background_texts sets "ticket", "size" and "piece" by hand, while the export file has its own ticket_json. I plan to move ticket_json next to ByteTickets, which needs the json header in that header file, and have each holder update from it. Two behaviour shifts need tests. A float such as 3.0 is now rejected where count_arg used to accept it. A value above 2^53 - 1 is now rejected where whole_number used to take it. Tests should also check that 0 and 2^53 - 1 pass, and that negatives, 2^53, and non-numbers raise the unsigned-integer error.